When a config file fails to parse after placeholder expansion, the error message either gives no cause or could quote secrets taken from environment variables. The error should name where and what went wrong, but it must never reveal a value that came from ${env.X}.

Today expand_placeholders returns only the expanded text and the first unresolved name, which it finds by walking the matches backwards so that replacements do not shift earlier offsets. The loader wants to quote the reader's cause in invalid YAML errors. To do that without leaking secrets, it needs to know what each ${env.*} placeholder put into the text, and a full list of unresolved names would also be useful. So I am adding two vectors to Expansion. For every placeholder that resolves to a value and whose name starts with "env.", I record that value. For every Missing lookup I record the name.

Because the walk runs backwards, I reverse the unresolved list at the end so it is in text order, as the header promises. first_unresolved keeps its meaning. I replace the aggregate initialiser with field assignment now that the struct has more members. Tests should pin that a secret never appears in the error, and that a placeholder is quoted when the file as written already fails.